After an update, the relaunch waits for the old instance by polling its process id. That can stall indefinitely when the exited process lingers unreaped, or misfire if its id is reused. The new instance should start exactly when the old one has truly ended.

Today `ChildCommand::startDetached` always gives the child /dev/null as standard input. The relaunch runs a shell loop that calls `kill -0` on our pid every 0.2 seconds. That test still succeeds for a zombie nobody has reaped, and it can succeed for an unrelated process that got the same id. I want a signal tied to the end of this process itself. A pipe does that: the shell blocks in `read` on the read end, and the write end closes when we end, whoever reaps us. I create it with `pipe2(O_CLOEXEC)` so no other child inherits the write end. The `dup2` file action clears close-on-exec on the child's stdin, so the read end still reaches the shell.

That means `startDetached` takes an optional descriptor. It defaults to -1, so other callers keep /dev/null. After spawning I close the read end, and I close the write end too if the spawn failed. The relaunch returns -1 if `pipe2` fails. The new instance is exec'd with stdin from /dev/null so it does not keep the pipe. The relaunch lambda now returns `pid_t` explicitly, and the `Backend` declaration probably needs a look. A test should pin down that a child given a pipe reads from it and not from /dev/null, and that the shell starts the executable only once the write end is closed.